The open and save file panels always start from wherever the presenter defaults, so users must navigate back to their working folder each time. Panels should open in the folder last used, remembered across runs, while a caller can still ask for a specific folder.

Right now runOpenPanel and runSavePanel only check for the main thread and an installed presenter, then pass the FilePanelRequest through unchanged and return whatever comes back. Nothing records where the user went. I want the choice of starting folder made once, in these two wrappers, rather than in each presenter. That way the Qt file dialog and any test presenter both get it. So FilePanelRequest gains a folder field, and an empty one means "the folder last used". A small LastFolder helper supplies the start folder, and it records a new one in AppSettings under a LastFolder key.

Before calling the presenter, I fill in an empty folder and leave an explicit one alone. Afterwards, the open panel remembers only when something was picked, and only from the first path of a multi-selection. On the save side I pass the answer straight to remember. A cancel gives an empty path, so remember has to ignore empty text and store the directory of a file path. The starting folder probably falls back to home when the stored folder has since been removed. Tests should pin down two things: a second panel starts where the first was answered, and a deleted folder falls back to home.